Drum operations currently sit directly on the Tavrin hub. They are being gathered behind a single drums object that the hub exposes. The pattern row's drag-to-copy still calls the old hub-level copy. It needs to go through the drums object so the row builds and keeps copying one pattern's drums onto another.

The row handles a drag-drop in mouseUp. When the drop index is valid and differs from the source, it queues a ctx.act that calls hub.drumCopyPattern(source + 1, drop + 1), converting the zero-based indices to one-based. Other callers are moving to hub.drums(), including kit loading, beat loading, mute and volume, so drumCopyPattern probably no longer lives on Tavrin. I route the call through hub.drums().drumCopyPattern with the same arguments. The indices, the drop >= 0 && drop != source guard, and the cursor reset and repaint all stay as they are. I include app/drums/Drums.h so the drums object's type is complete where it is used.

I am not adding a forwarding wrapper on Tavrin. That would keep two paths alive, which is what the move is meant to end. A check worth having is that dragging pattern one onto pattern three copies its lanes into pattern three and leaves pattern one unchanged.